When a receivables grid cell refuses a number, the message shows raw decimals ("-10,0000", "0,0000 a 100,0000") rather than percentages or whole counts. The range comes from a fixed limit per column, not the field the cell edits at that stage. Refusals should match how the field is shown, as the editor's other fields do.

Today the static `ValorAceito` asks `DominioDaColuna` for a domain. That returns `kDominioParticipacao` for the percent column and `kDominioPrazoCondicao` for every other number column, and the check is `valor / d.escala`. `MensagemRecusa` then writes the value and both bounds with the grid's locale and the column's decimals, which gives "0,0000 a 100,0000". So neither the check nor the wording knows which field the cell edits at the stage being shown. The editor's other fields already describe their limits through `FaixaCampo`. I want the grid to ask the same question: what range does the field behind this cell accept?

I plan to make `FaixaDaCelula(linha, coluna, etapa)` a const member. For the share it builds `FaixaDe` on `PercentualCondicao[linha].at(etapa)`. For the count columns it uses `DominioNoRegistro` on the field from `CampoDaCelula`, and falls back to `kDominioPrazoCondicao` when that returns null. Since the field depends on the stage, both the check and `MensagemRecusa` take `ElementoMostrado()`. `ColJuros` still skips the check. The message template says "que aceita %4", so the range text comes from the field, and the `LimitesCampos` include can go. Tests should pin the exact text: "-10 % ... de 0 % a 100 %" and "números inteiros de 0 a 1.000". They should also check that a refused cell goes back to its stored value.